Some screens still free their fonts through the old alias DeleteTextFont instead of DeleteGraphicObject. The UI resource teardown should use the current name, so that the alias can be dropped from the text header and font freeing goes through one name everywhere.

ReleaseUiResources frees the five shared fonts (smallLabelFont, labelFont, headingFont, largeHeadingFont, titleFont) through DeleteTextFont. That is only an inline wrapper in the text header that forwards to DeleteGraphicObject, and its comment says it is the earlier name still used by some screens. I want to remove the wrapper, so every caller has to move over first, or the build breaks. Here that means calling DeleteGraphicObject directly on each font. The chart axis code that frees its temporary note font needs the same swap, and I should search the whole project for any other DeleteTextFont use before deleting the inline.

Behaviour should not change. DeleteGraphicObject ignores null and deselects a selected font before freeing it, exactly as the wrapper did. The order of frees stays the same, and the buffers are still released afterwards. I could keep the alias instead, but two names for one operation is what I want to end. No new test is needed: the proof is that the project compiles with the alias gone and that UI teardown still frees the fonts cleanly, including any that are null or currently selected.